If a file with the output's name appears while a join is running (someone saves it meanwhile), the joiner must not overwrite it or leave its own temporary behind. The joiner should exit with status 1, explain on stderr that the output "already exists (it appeared while joining)", and leave the other file untouched. The folder should then hold exactly what it held before plus that file. Today only the terminated and killed cases of an interrupted join are covered, so this race has no test pinning the behaviour.

The test interruptedJoinLeavesNothing takes a bool "kill" and has two rows, terminated and killed. Each row starts the joiner on a big clip in a FAT folder, waits briefly, stops the joiner, and checks that nothing is left behind. The joiner writes to a temporary and then gives it the final name. That leaves a third way for a join to end badly: the output name gets taken by someone else between the start and the rename. The user expects their file to win, and the joiner should say why it gave up.

I'm swapping the bool for a QString column named "end" with the values "terminate", "kill" and "appear". I keep `kill` as a local derived from it so the existing path needs no other edit. For "appear", the timing has to be deterministic, so a plain sleep won't do. I set RMEDITOR_PROGRESS=1 so the joiner prints progress, and LC_ALL=C so the message text is stable. I wait for the first output, SIGSTOP the process, write "theirs" to the output path, then SIGCONT. At that point the joiner is mid-join, so the file really appears while it is joining.

The test pins four things: exit code 1, stderr containing "interrupted.rm: already exists (it appeared while joining)", the file still reading "theirs", and the folder entries equal to before plus interrupted.rm, which means no temporary is left. The joiner itself probably needs work so it refuses to replace an existing target at the final step and prints that message. Whether that final step avoids overwriting on FAT, rather than checking first and then renaming, still needs a look.